The screenshot walkthrough program covers batch runs, folders, menus and HEIF, but nothing walks through the photo-centric parts of the main window. Nothing shows the file list holding photos and a folder, with the count and total size filled in. Nothing shows the preview of a photo that is resized and limited to a file size, viewed at actual size. Nothing shows the summary that appears when a run ends. I want a new mode, selected on the command line like the others, that drives these steps. It should check that each step happened and capture screenshots per language for the documentation.

The program already walks the main window through several scenarios. Each is picked by a mode string in main and ends up in WalkBatch by default. A walk builds files in a temporary directory, drops them on the window with Drop, and checks each step with Check. It captures images with Shot and returns how many checks it expects. WalkHeif returns 4, for example. I need one more walk, with its own mode name "photos", for the list, the preview at 100 % and the run summary.

For input I want variety. That means a large 4000×3000 JPEG at quality 97, which will clearly need shrinking to fit a size limit. It also means the turned photo that TurnedPhoto already makes, a plain 3000×2000 photo, and a "holiday" subfolder with two more photos so that dropping a folder is part of the picture. That makes five photos in total. The settings are width 1600, no height limit, and a file size limit of 150, with an output folder under the temporary dir. Then UpdateControls brings the window in line.

The hard part is timing. The list summary, the preview and the run all finish asynchronously. So I need a wait helper that pumps the event loop until a condition holds, with a 30-second ceiling. It then keeps pumping for a further short while so the window actually paints before a screenshot. It returns the condition rather than assuming it became true. For the list, the summary label has to start with "5" and must no longer contain the translated "counting" text. Otherwise the shot could catch a half-finished count. Matching the translated word keeps this correct in every language.

For the preview I rely on a PreviewShown signal from TfrmMain and a ShownPreview result. I connect before selecting the first item so the signal cannot be missed. The check asserts more than "something appeared": the previewed bytes must be at most 150 × 1024. That proves the preview reflects the size limit and is not just the source image. Then I click the actual-size button on gbPreview and take the shot. The walk needs the Preview, PreviewPane and RunSummary headers, plus QToolButton for the button. Those members, the signal and the summary window probably have to exist or be exposed on TfrmMain and the preview pane. I still need to look at how they are declared.

For the summary, I click btRun and wait until Running is false and RunSummary exists and is visible. Checking both avoids racing a summary that is created but not yet shown. The walk returns 3, matching its three checks. It uses CurrentLanguage().left(2) in the shot names so each language gets its own files.

Edge cases: the size limit might be unreachable for the large photo at width 1600. 150 KB at that size should be reachable, but if the preview's encoder behaves differently the byte check is exactly what would catch it. The 30-second ceiling keeps a stuck run from hanging the program. A failure is reported instead. The default branch stays WalkBatch, so existing invocations are unaffected.